The symbology codes 6, 7, 9 and 10 (UPC/EAN) are written out by hand wherever the tests and tools need to know whether a symbology belongs to the UPC/EAN family. That repetition can drift, and a new member or a renumbering would need edits in many places. There should be one shared answer to this question. The error tests should also confirm that MSI checks the length before the characters, so that a value that is both too long and holds a letter reports too many characters.

In this error-case file, the helper that builds each case sets barWidth to 100 when the symbology is 6, 7, 9 or 10. The same four-way comparison is written out in the metafile tests and the font-road test, and a control header declares its own isUpcEanFamily. I'm making quor/Symbology.h the single home for that predicate, and every caller includes it and calls quor::isUpcEanFamily. I'm not putting a local helper in each file: those local copies are exactly what can drift apart. Here the change is one include and one condition. Behaviour stays the same as long as the shared function accepts exactly those four codes, and I should check that in its definition.

While I'm in these cases, I'm adding MsiTooManyWithALetter. It is the existing MsiTooMany value "123456789012345" with the last digit swapped for an 'x', and it still expects BC_ERR_TOO_MANY_CHARACTERS. The point of the test is the order of checks: the length is checked before the characters, which is how the font road checks them. If the engine validates characters first, this case will report an invalid-character error instead, and the test will flag that difference between the two roads.